The "Gravar" command in the main LOBRIX window does nothing today. Choosing it should open the screen for writing the declaration file, so that users can actually produce the declaration. That flow can also involve the "no employees" form, which has to exist at startup and be released at shutdown, like the other startup forms.

Right now RegisterCommandHandlers wires only VisualizarCartela, EmitirCartela, Resp and ConsDisq on the TfmLOBRIX window, so C::Gravar has no handler. I mean to attach it the same way as the others: a lambda that calls ShowGravaDecl(fmLOBRIX), declared in the ufmGravaDecl00 header under declfile. This matches the pattern ShowDadosResp and ShowConsultaDisquete already use, so I am not building the form inline here. The recording screen probably relies on the global fmSemEmpregados form when an establishment has no employees. That form is not created anywhere in CreateStartupForms yet, so I create it after CreateStartupPickers and before the Rave data module.

Teardown in FreeStartupForms runs in reverse order of creation. So fmSemEmpregados is deleted after dmRaveRelatorios and just before FreeStartupPickers. I still need to check whether other code tests fmSemEmpregados for null after free; if it does, I should reset it to nullptr the way dmRaveRelatorios is reset. I also need to confirm that ShowGravaDecl copes with fmLOBRIX being null. Handlers are only registered when fmLOBRIX exists, so that case probably cannot arise. A test should check that firing C::Gravar opens the recording dialog, and that startup followed by shutdown creates and deletes fmSemEmpregados exactly once.